The options command (Ctrl+, and the menu's "옵션...") only closes the camera, reloads the settings and reopens the camera, because the options dialog is not there yet. Users need a real options dialog, and the choices they ask to remember need to apply again at start-up.

Today optionsCommand sits in the main dialog source. It closes the camera, resets and reloads the settings from the ini, and enumerates devices. It shows "카메라가 없습니다" when there are none, and otherwise just reopens with OpenCamera(). A comment there admits the dialog arrives later. At start-up OnInitDialog builds ctx_.settings from StartupSettings and calls OpenCamera() with no idea which camera the user preferred. The menu has no Options case, so the only way in is probably the command table. I want the options command and the remembered choices in their own source file, next to the command table and frame files. The header's top comment should name that file. applyRememberedChoices puts the remembered values into the settings and the requested size when the user asked for that, and returns the device row or -1. OnInitDialog then passes that row to OpenCamera.

A returned row fits better than rewriting the settings' device list. OpenCamera can be given a row, and -1 cleanly means "nothing remembered". The menu's Options entry should route through onCommand(cmd::Options) so both paths run the same dispatch. The dialog probably asks for a folder. So the test prompts need to record folder titles and give back a chosen answer, with "" standing for cancel. Tests should pin down the cancelled folder picker and a remembered camera row reopening the right device. They should also check that nothing is applied when remembering is off.